The plain-text output sometimes runs two rows of text together on one line, or puts the wrong number of blank lines between rows. This happens when a row's leftmost text sits lower than its top text. The row is rightly split from the one below it when texts are sorted, but the writer decides on line breaks using a different reference point. Each row of texts should start on its own line. The spacing between rows should be measured from each row's top. The layout should depend only on where the texts are placed, not on which text happens to be leftmost.

Today `readingOrder` sorts the entries by y, highest first. It cuts the sorted list into rows wherever a text lies `kRowHeight` or more below the first text of the current stretch. It then sorts each stretch by x in place and returns one flat list of pointers. The row boundaries it found are thrown away. `writeEntries` walks that flat list and works out the rows again. It takes the first entry of each row as `rowTop`, and after the x sort that entry is the leftmost text, not the highest.

That mismatch is the bug. Within one row nothing goes wrong, because every text there is within `kRowHeight` of the true top and the leftmost one is no higher than that top. At the start of the next row, though, the writer compares the new text against the leftmost text's y. If that text hangs lower than the row's top, the gap to the next row can come out under `kRowHeight`. The two rows then merge onto one line, and `column` is not reset, so the spacing goes wrong as well. Even when the break is found, the blank-line count uses `rowTop - e.y()` between two leftmost texts rather than between the two tops. So the output depends on which text in a row is leftmost, which was never meant to matter.

I could patch the writer to track the maximum y seen in the current row. That would still leave two places deciding what a row is, and they would have to stay in step forever. Instead I make `readingOrder` return the rows themselves: a small `Row` holding the top y and its texts. The rows are built from the height-sorted list before any x sorting, and only then is each row's text list sorted by x. `writeEntries` loops over the rows. It emits newlines based on `rows[r - 1].top - rows[r].top`, keeps the existing rule of at least one newline plus one per further 2 mm, and resets `column` per row. Row membership is decided once, by the same rule as before: a text starts a new row when the current row's top minus its y is at least `kRowHeight`.

For edge cases, an empty entry list gives no rows, so the output is still a single newline. Because each row's top is at least `kRowHeight` below the previous top, the distance between rows is always at least that large, and a row always gets at least one newline. Texts that tie on y or x keep a stable order, since both sorts stay `stable_sort`. The column calculation against `s.smallestX` and the per-text advance by `strlen` are unchanged. I also update the header comment: each row starts a new line, blank lines are measured between row tops, and rows are formed before any x comparison.

`readingOrder` changes its return type. I should check whether anything else in the project calls it and still expects a flat list of entries; I expect only `writeEntries` does.

A test should place a row whose leftmost text sits noticeably below its top text. The next row's top should be at least `kRowHeight` below the upper row's top, but less than `kRowHeight` below that leftmost text. The expected output has the two rows on separate lines, with the newline count computed from the two tops. A second case should reorder the same texts' draw calls and check that the output is byte-identical.